The test that checks a waypoint's per-leg figures are dropped on archiving is longer and more repetitive than it needs to be. It names the same eight fields twice: once to set each one to a different value, and again in a separate array of values to check. Adding or removing a leg figure means editing two lists that can drift apart. Keep the test's meaning, with one list of fields that drives both the setup and the checks.

Today WaypointLegFiguresAreNotArchived sets legRevolutions, legWeatherLogDistance, legDistance, groundCourse, gyroCourse, logDistance, resistanceIndex and engineRpm one by one to distinct nonzero values. It also sets waypointFlag to true and keptGroundspeed to 9.5. It stores the route into a CBytes, loads it back, and builds a second array by reading the same eight fields from the loaded waypoint, expecting each to be 0. It checks before that array that keptGroundspeed survives, and after it that waypointFlag comes back false. The field list lives in two places, so a new leg figure could be set but never checked, or the other way round. I will hold one array of pointers to double members of CWaypoint. I assign through it before storing and compare through it after loading. A pointer-to-member array fits better than a helper or macro because all eight fields are doubles, which the current value array already relies on.

Giving every figure the same value, 3, is enough. The test only needs each one to be nonzero before storing and zero after, and distinct values added nothing. I inline Store(route) into the Load call because the bytes variable has no other use. I fold the two remaining checks into one EXPECT_EQ on a std::pair of keptGroundspeed and waypointFlag against (9.5, false). A failure then reports both. The ASSERT_NE on the loaded head stays as it is. No production code changes, and the test still pins down that leg figures and the flag are not archived while keptGroundspeed is.